The export-file viewer dialog still uses the form-designer names ToolBar1, ToolButton1, ToolButton2, Memo1 and StatusBar1, along with the handlers ToolButton1Click and ToolButton2Click. These names say nothing about what each part does. They should say it, in line with the other windows in the project that are being renamed the same way.

The viewer class exposes its toolbar, the "Правка" and "Выгрузка" buttons, the plain-text editor and the status bar as public members with numbered designer names. The two click handlers are named after the buttons rather than what they do. Tests reach into these members directly: they check that the editor is read-only, count its lines, click ToolButton1 and read the button palette. So the public names are part of the class's working surface, and unclear names make those tests hard to read. I'll name the members by role: toolBar, editButton, uploadButton, linesEdit and statusLine. The handlers become toggleEditing and proceedToUpload. StatusText already says what it is, so it stays as it is.

I'm keeping the setObjectName strings unchanged ("ToolButton1", "Memo1" and so on). Anything that finds these widgets by object name probably still depends on them, so changing the strings would be a separate step. This is a pure rename with no change in behaviour. The constructor, setLines, the connect calls and the tests all have to switch to the new identifiers. The existing tests then show that the behaviour holds: the read-only state, no wrapping, the scrollbar policies and the check toggle.